The help ("?") button in the customize dialog does not open anything useful today. Clicking it should open that dialog's own help page from the program's help folder, help/1019.html, so users get context help for the settings they are adjusting.

The customize dialog test already covers the trees, the flat-button checkbox and the card-back pictures, but nothing connects btnAiuto to a help page. The window probably exposes a ShowHelpPage hook that takes a path string. The dialog has to call it with the page that belongs to it, built from the program directory plus "help/1019.html". I want to reuse that window hook instead of having the dialog open a browser or build its own viewer. That keeps the dialog testable and matches how other help pages are probably shown, though I still need to check that.

In the test I swap ShowHelpPage for a lambda that records each path. Then I click btnAiuto and assert that exactly one page was requested, that it equals program.path() + "help/1019.html", and that this file exists. The existence check catches a typo in the page number, and the count check guards against a double connection firing twice.